Tests across the suite wait on asynchronous outcomes by calling the waiting helper as a static member of the flow test harness, even in tests that have nothing to do with flows. Waiting on events should be a plain shared test utility that any test can call.

In the time-limit test, the run waits twice with FlowHarness::spinUntil: once for the flow to reach hang.waitingStep or for a message box to appear, and once for the box that ends the run, each with a 60000 ms bound. Other tests do the same: the image-analysis job test waits for its finished signal, and the reconnect test waits for frames, absent reports and versions. The helper pumps events until a predicate holds, so it has no real tie to FlowHarness. Keeping it there makes unrelated tests depend on the flow harness.

I switch every call to the free eventsUntil and keep the predicates and timeouts as they are, so behaviour and failure points stay the same. Where eventsUntil is declared, and whether FlowHarness::spinUntil should stay as a forwarder, still needs a look. So does including the right header in each test. Every updated test should still pass with the same timeouts.